A press elsewhere in the active form should tell the form's active control to end whatever mode it is in, such as a drag or an open dropdown. The test box control currently ignores that notice. Tests need it to record who sent each notice. Then they can check that only the active form's active control hears it, and that the notice names the control that was pressed.

The test box currently registers handlers only for CM_ENTER and CM_EXIT and counts enters and exits. The form gains a NoteCancelMode that sends CM_CANCEL_MODE to its active control, with the pressed control in LParam, but only when the form is active. Without a handler, the test control would pass that message through unrecorded, and no test could see whether it arrived. So I register a CM_CANCEL_MODE handler in the class tables beside the enter and exit ones. The handler pushes the sender, cast back from LParam to TControl*, onto a public cancelModeSenders vector declared in the header.

A vector is better than a counter because it lets the test pin down both how many notices came and who sent them. The test clicks Second while First is active and expects First's list to hold exactly Second, with Second's own list empty. After another form becomes active, a press in the inactive form must add nothing to First's list. The other form's First must also receive nothing.